Two problems with the chart pages. A chart with nothing to draw shows an empty plot and gives no reason. This happens when the date limits exclude every record, and also on the temperature chart of a unit with no temperature sensor, which today shows a flat zero line as if it were real. Every such chart should say "Brak danych" instead. Separately, on the digital inputs chart, when many inputs are enabled and the chart is low, the row names overlap and cannot be read. When they do not fit, fewer names should be shown.

At present the temperature series takes whatever value the record carries. A unit without a sensor writes -128, and the chart draws that as 0. The candle accumulator adds a point for every usable sample, so the chart looks full and nothing can tell a missing sensor from a sensor reading zero. The charts also have no "no data" marker at all. An empty chart after a date filter is just blank axes. I want a label per chart, reachable by index, that reads "Brak danych" and is visible exactly when that chart got no data from the build.

For temperature I do not want to test whether the values are zero, because a real 0° reading is valid. Instead each sample records whether the record carried a reading, meaning SENSORTEMP is not -128. ZeroCandles then takes an optional pointer to that flag and reports whether any point came from a real reading. Other charts that use ZeroCandles pass no flag and behave as before, since any usable point counts. The no-data label is then driven by that result for temperature and by plain emptiness for the rest.

For the inputs chart, the rows use a text ticker with one tick per row. With sixteen inputs in a short page the names stack on each other. I want a ticker that works out how many pixels each row gets and compares that with the tick label font's line height. If a row is shorter than one line, it keeps only every second (third, …) tick. I take the height from the plot's viewport minus the axis rect's top and bottom margins rather than from the axis rect itself, because on the first draw of a page that was just shown the rect is probably still stale. I fall back to all ticks when there are fewer than two, when the pixel count is not positive, or when the range is empty.

The tests should pin down three things. First, a sensorless unit whose other charts have points shows the label only on the temperature chart. Second, a date filter past every record makes all ten charts show it. Third, the label text is "Brak danych". For the inputs chart, at 600 pixels high all 16 names appear. At 150 pixels the count drops to somewhere between 4 and 8. I use a range rather than an exact number because font metrics differ between environments. The test replots twice because the ticks follow the layout of the previous replot.